Error handling in this form still goes through the general utility class, even though the interactive, dialog-driven helpers are moving into a separate UI-side helper. Route this form's error reporting through that UI helper so the core utilities stay free of user-interface concerns, with no change in what the user sees.

Today the file-local trataError builds a StepRunner::Handler. It is a lambda that captures the routine name and forwards the error to Utiles::TrataError with std::nullopt as the second argument. That call probably pops up a dialog and returns the user's choice. The same interactive helpers, TrataError and PreparaFormulario, are being moved into UtilesUi under platform/ui, next to MsgBox. So this call site has to point at the new home. Otherwise it stays tied to the old location, or stops compiling once the old one goes.

I keep the handler's shape exactly: the same arguments and the same return value passed straight back to StepRunner. Only the callee changes. I add the UtilesUi include and a using declaration. I keep using q42::Utiles, because the file still includes Utiles.h and probably uses other helpers from it. I should check whether anything from Utiles remains here, and drop that using if nothing does. Other forms and the Cfg routine need the same switch. A test should show that a failing step still produces the same prompt and the same Next/abort outcome.